The test stage description can only place icons and their drawn shapes, so there is no way to put a live edit field over a scene and exercise text entry against it. The stage format should accept one active edit field line, giving its rectangle and optional settings, so field behaviour can be tested on a staged scene.

Today a TestStage holds a size, a background colour, a list of icons with their rect, oval and line members, and the numbers of refused lines. Nothing in it describes an editable field. I want a single field line with the form "field L T R B [visible H] [mode M] [from FILE] [stored FILE] ["TEXT"]". The field type and its parser already live in app_test_field.h, so the stage header includes that and carries one TestStageField member rather than a vector. The stage models one active field over the icons. A second field line is refused because field.wanted is already set, and that refusal lands in refused_lines like any other line that is not understood.

The integer reader the stage parser used was a private read_int. The field parser needs the same checked integer reading, so I am switching the stage parser to the shared app_test_read_int and dropping the local copy. I hand the field parser the rest of the line after the word "field", since the quoted text can contain spaces. The header comment documents the new line. Tests should pin down three things: a valid field line populates stage.field, a duplicate field line is refused, and a malformed field line is refused while the existing icon and shape lines still parse unchanged.